When the "More" button in the fRsDesen panel expands it, the panel widens to the right. If the panel sits near the right edge of the screen, the newly shown settings land off-screen and can't be reached. After expanding, the whole panel should stay visible.

Today cmdMore_Click hides cmdMore, shows fraSet and resizes the dialog to the expanded width (tableprint::kExpandedWidth converted from twips) and the panel height. The resize keeps the top-left corner fixed, so the panel only grows rightward. Nothing checks whether the frame still fits on the screen. A panel the user dragged near the right edge therefore ends up partly outside the visible area, and the settings in fraSet are hidden there.

After the resize I check the window's current screen() and its availableGeometry(). If frameGeometry().right() goes past the area's right edge, I shift the window left by that overflow. I use frameGeometry rather than geometry because it includes the title bar and borders. I clamp with std::max so the left edge never goes past the area's left edge, which keeps the title bar reachable if the panel is wider than the screen. The vertical position stays as it is. A null screen is guarded against. A test should place the panel near the right edge, expand it, and assert that the frame's right edge is within the available area, and that the x position is unchanged when the panel already fits.